Gateways that share one state (sqlite or redis) already agree on each installation's daily lesson allowance, challenges and revocations. They do not agree on how many tutor replies an installation gets in a day. We want one daily ceiling on replies per installation, set with `--turns`. It should count every reply, a lesson's first reply included, and hold across all gateways even under concurrent load. A reply that never arrives whole should not use up the allowance. Otherwise load spread over several gateways multiplies what one installation can draw in a day.

Today the shared state counts only lessons per installation and day: takeLesson and giveBackLesson, with a redis script keyed by nolby:lessons. Nothing counts replies, so a per-day ceiling on them cannot be shared. The state interface needs takeTurn and giveBackTurn alongside the lesson calls. A reply should take a turn, a lesson's first reply included. A reply that fails before it is complete should give its turn back on whichever gateway served it. The memory and redis stores can reuse their lesson logic, generalized over a kind key, rather than duplicate it. The sqlite store and the gateway's request path still need a look to wire turns in the same way.

In this test file the concurrency harness is written inline: a std::latch, a statuses vector and a loop of threads. A second test needs the same harness, and the state-fault test spawns threads its own way. So I want a shared helper in the test support header, atOnce(n, ask), that returns the statuses of n requests released together. The existing allowance test then shrinks to one call, and the new test uses it too.

The new test, TheDaysRepliesHaveOneCeilingAcrossBoth, runs against both backends. It starts two gateways with --turns 12 and queues kAsked/2 + 2 upstream replies on each. It logs in on one. It then injects an error fault on the second gateway with after 4 and expects that ask to still return 200. That probably cuts the reply stream after it has begun, so the status is 200 but the reply never comes whole. If the giveback works, that turn is returned.

Next it fires thirty asks at once, alternating gateways, with every third one a lesson. Exactly 12 must get 200 and the remaining 18 must get 429. That exact count pins down both that the faulted reply cost nothing and that lessons and plain replies draw from the same ceiling across both processes. The lesson allowance probably must not be the tighter limit here, and I should confirm the default. A final plain ask on the first gateway must return 429. A fresh login on the second gateway, which is another installation, must still get 200, because the ceiling is per installation.